Automatic scanning never stops. A child who has stopped responding, or who follows by ear, hears and sees the highlight cycle forever. The adult should be able to set a number of full rounds without a press after which scanning rests on the target it reached and nothing more is scheduled. The next press of either switch should only wake it on the first target, with a full interval there, and press nothing. Any press before the rest starts the count over. Screens also need to hear about every step, whether timed or by switch, so they can play a cue.

Today `Scanner::tick` does nothing when the interval is zero. Otherwise, once the elapsed time passes the interval, it calls `step()`, which moves the pointer to the centre of the next target and advances the cursor. With a non-zero interval, `nextTurn` always reports the next timed step. So with a non-zero interval the scanner keeps going with no end, and no one outside it learns that a step happened except through the pointer moving.

I'll split the move into an `advance()` that moves the pointer, marks that it is on a target, and calls an optional step listener with the cursor. `step()` first gives a pending wake a chance: if `press()` handles it, nothing advances. `tick` counts whole showings only when the pointer is already on a target. The first timed move from no target therefore doesn't count, and "from no target" and "armed on the first" both visit 0, 1, 2 before resting. When the count reaches rounds times the number of targets, tick sets `resting_` and returns without moving. While resting, `tick` is inert and `nextTurn` is never. `setRestAfterRounds` clamps negatives to zero and clears the count, and zero means no rest at all. `clearTargets` must drop the on-target flag, because the count depends on it. I prefer counting showings to counting cursor wraps because the threshold then does not depend on where the scan started.

For edge cases, a switch step mid-count has to reset the count so the rest comes a full rounds-worth later. Waking has to put the cursor back to target 0, move the pointer there, tell the listener, and restart the timer so target 0 gets its whole interval. It must do this for `select()` too, without pressing, so a waking press on the right choice does not answer. The header needs `setRestAfterRounds`, `resting()` and `setStepListener`. The screens probably need to wire the listener to the chosen cue and pass the adult's rounds setting through.

The test covers both switches for each case: from no target, armed on target 0, two rounds, a press mid-count, and no rest. With a one-second interval and ticks 1001 ms apart, it checks that the listener hears exactly the expected targets and that there are as many pointer moves as targets heard. It checks that the last move is on the last target and that `resting()` matches the rounds. After resting, `nextTurn` must be never. Waking must leave presses empty, move to (50, 25), report 0, clear resting, and give `NextTurn::in(1001)`.